The SCSP DSP step loop costs more than it should. Each prepared step keeps its FRCL, ADRL and YRL flags as separate bools beside the kind bitmask. Those three share one kind bit that the loop never tests. Every step also goes through a four-way branch on YSEL, and it decodes the latched Y input again on every read. I want the per-step work trimmed: every write a step does should be testable from its kind byte, and picking Y should be cheap. The DSP output has to stay exactly the same, bit for bit.

Right now dsp_prepare folds IWT, TWT, MRD, MWT and EWT into op.kind, each with its own bit. FRCL, ADRL and YRL share one bit, DSP_PART_REGS, and each is also copied into its own bool: op.frcl, op.adrl and op.yrl. The loop in dsp_run_steps only tests those bools, so the shared bit adds nothing there. Every step first reads the kind byte and then loads up to three more fields for these writes. I'll give each of the three its own bit, using bits 2, 6 and 7, and drop the bools from scsp_dsp_op. All eight bits of the uint8_t are then in use. DSP_PART_REGS goes away, so I still need to look for any other place that tests it and move it to the new bits.

The second cost is the Y operand. The loop keeps frc and a raw y_reg, then switches on op.ysel. Case 2 computes sext13(y_reg >> 11) and case 3 computes (y_reg >> 4) & 0xFFF, both at read time, on every step that selects them. A comment there says a branch beats a table because FRC would go through a store and a load. That held while the Y sources needed work on each read. Once YRL decodes both forms when it latches, a table only needs a plain indexed load. YRL steps are probably far rarer than steps that read Y, so moving the decoding to the write side pays off. I'll keep y[4] with FRC at index 0 and the two decoded Y forms at 2 and 3. The selection becomes op.ysel == 1 ? op.coef : y[op.ysel], one compare with no four-way branch. I'll update the comment to say what each slot holds.

Equivalence needs care. The old y_reg held inputs as they were at the YRL step, and the reads decoded that stored value. If I decode the same inputs value at that same point, the later reads get identical numbers. FRCL writes y[0] with the same expression it used for frc, shft3 still picks between shifted & 0xFFF and sext13(shifted >> 11), and the order against TWT and the memory access stays the same. The initial state matches as well. y_reg started at 0, and sext13(0) and (0 >> 4) & 0xFFF are both 0, so a zeroed array gives the same values before the first YRL.

There are two edge cases. Slot 1 is never written or read, because YSEL 1 always takes the coefficient. The index stays within the array only if ysel is at most 3. That comes from a two-bit field, but I should check that dsp_prepare cannot store anything larger. With the branch, out-of-range values fell into the default case. With the array, they would read outside it.

ADRL keeps the same logic and only changes to test its kind bit. It still takes (shifted >> 12) & 0xFFF under shft3 and inputs >> 16 otherwise. EWT and the MRD/MWT address path are unaffected.

A test should run small programs through the DSP and compare them against known results. One should latch Y with YRL and then read it with YSEL 2 and YSEL 3, covering negative inputs so the sign extension in sext13 is checked. Another should cover FRCL with shft3 set and clear, then a read with YSEL 0. Others should cover ADRL in both modes driving a memory address, and YSEL 1 still returning the coefficient. A compile-time check that the eight DSP_PART bits are distinct would also catch a collision in the kind byte.